Two things about how the gallery server answers ordinary HTTP clients fall short. When a request uses a method a path does not take, such as POST on the page list or GET on the upload path, the 405 answer does not say which methods the path does take, though HTTP requires a 405 to say so. Requests whose target is in absolute form (scheme and host before the path, as clients send to proxies) should also be served like any other, and the host they name should be used for the file addresses in a page answer.

Today a request's path is the target up to its "?", and nothing more. A target like http://pics.test:81 followed by the list path therefore keeps the scheme and authority in its path. It probably matches no route and gets refused, even though HTTP/1.1 servers are meant to accept that form. The host used in file addresses comes from FilesHost, which takes only the connection. So it can see the configured public host and the Host line, but never the authority inside the target. A 405 is built from a Reply that has no field for the methods to name, so there is nothing to emit an Allow line from.

For the absolute form, I split the target once, when the request is created. If it starts with http:// or https://, in any case, the text up to the first "/" or "?" becomes the authority and the rest, up to its "?", becomes the path. A target with no path after the host gets "/". FilesHost then takes the Request and chooses, in this order: the configured public host, then the absolute target's authority, then the Host line. The authority comes before the Host line because HTTP/1.1 says an absolute target's host wins. The public host stays first because it is an operator setting and should override anything a client sends. An absolute target with nothing between "http://" and the path has to be refused outright rather than served, and the hostile-request tests cover that.

For the 405, the cleanest way is to carry a pointer to the allowed-methods text on the Reply and write the Allow line when a 405 goes out. The alternative is to look the path up again at send time, which repeats the routing. The list, file and rate paths take GET and HEAD, and the upload path takes only POST. Each route fills in its own text when it refuses a method.

This file gets the tests. The first test sends a wrong method to each kind of path and expects a 405 with an Allow line holding exactly the right set. The cases are POST on the list, PUT on a file, DELETE on the rate path, and both GET and PUT on the upload path. I look only inside the head, keeping the final CR LF of its last line, so that I can match the line as "\r\nAllow: ...\r\n" and nothing in the body can satisfy the check.

In FileBaseHost each case gains an absolute prefix that goes before the list path. It is empty for the existing cases, so they behave exactly as before. Two new cases pin the ordering. In the first, an absolute target naming pics.test:81 is sent with a Host line naming gallery.test, and the page must use pics.test:81. In the second, a configured public host beats an absolute target when no Host line is sent; that request uses HTTP/1.0, so leaving out Host is still valid.